Each CLI test file builds its own copy of the same setup. That setup makes a per-test temp directory, points the config and data environment variables into it, resets the settings store and program settings, and runs the Cli with captured output and error streams. The copies have already drifted apart: only some of them reset programSettings in SetUp, and the helpers for checking output differ from file to file. I want one shared fixture that these tests all use, so that new CLI tests don't copy it again.

Right now CliTest in this file derives from ::testing::Test. It owns its own SetUp, which builds a temp directory named with the pid and the test name, sets VANTOR_CONFIG_HOME, XDG_DATA_HOME and VANTOR_DATA_DIR, points the settings store at the default path and resets programSettings. TearDown removes the directory. The fixture also has a run helper that clears m_out and m_err and constructs a fresh Cli. ProjectCommandsTest, TemplateCommandTest and OptimizeCommandTest carry near-identical copies of this, each with its own mix of small out, told, printed and slurp helpers. I will move all of that into a shared CliFixture in vantor::testing, included through CliFixture.h, and have these fixtures derive from it.

After the move, CliTest becomes an empty subclass. Keeping it still lets the TEST_F names stay as they are. Fixtures that need extra setup override SetUp and call CliFixture::SetUp first, because they create files under m_dir. So m_dir, m_out and m_err have to be protected in the base, and out, told, printed and slurp have to live there too. The base should keep resetting programSettings both in SetUp and in run. It should also keep creating m_dir, since the projects fixture no longer does that itself. The existing tests, unchanged, are what show that the behaviour still matches.